Listing the player's notes and clearing stale save temporaries are written twice, once in the Windows file code and once in the POSIX file code. The two copies differ only in how they turn paths into strings, so fixes can drift apart between platforms. I want a single shared version that behaves the same on both, keeping each platform's path encoding.

Today the Windows file code and the POSIX file code each carry their own notesStartingWith and removeStaleTemporaries. The loop and the checks are the same in both. The Windows copies widen player_ and narrow each filename from wstring, and they compare the temporary prefix as a wstring. The POSIX copies use string() throughout. Only the conversion between a game path and a filesystem path really differs. nativePath already hides one direction of it, so I add the reverse, gamePath, in each platform file and declare it next to nativePath. With that, both functions can move into the shared DiskFiles file and call nativePath(player_) and gamePath(filename).

For the prefix check I avoid any conversion at all. I build the prefix as target.filename() with ".tmp-" appended, take its native() string, and compare it against each entry's native filename. That is wchar_t on Windows and char on POSIX, so no encoding can be lost. Errors are still swallowed through error_code as before.

Tests should pin down a few things. Note listing returns UTF-8 names for non-ASCII files on Windows. Only regular files starting with the target's prefix and older than the cutoff are removed. Fresh temporaries and unrelated files stay in place.